The ratio printout at the end of the pictures benchmark misbehaves whenever only part of it runs. If the copy, copy-into-new or BMP-read benchmark is filtered out, every picture ratio disappears, and so does the per-record metafile figure. Hostile cases that did not run still print as 0 ms. Ratios are also given only in processor time, not wall time. The test picture differs from the photograph-like one the other picture benchmarks use. What I want is for each ratio that can be computed to print, in both wall and processor time, and for anything that did not run to be left out.

Today `PrintRatios` calls `PrintHostileRatios` and then reads three baselines by processor time: `BM_CopyPictureBytes`, `BM_CopyPictureIntoNewBitmap` and `BM_ReadBmpFile`. If any of them is not positive, it returns. That one check drops the rotation table, the BMP load line and the records line at the bottom, even though the records line depends only on the plot. `PrintHostileRatios` returns early when the plot did not run. When the plot did run, it loops over every entry in `HostileCases` and prints `CpuTime` for each one. A case left out by a filter therefore shows up as 0 ms at 0.0 x the plot and takes part in the worst-case maximum. Everything is processor time only, which the header comment says outright.

The cause is that each printer takes an all-or-nothing position on its inputs and formats its own rows with printf. The reporter probably already has a table printer that takes baselines and rows by benchmark name. Handing the tables to it gives me wall and processor ratios in one place, and it should skip whatever did not run. I still need to check that `PrintTable` drops rows and columns whose benchmark has no time, since that behaviour is what this rests on. The alternative would be to put a positive check around every printf here and add a wall-time column by hand. That repeats logic the reporter should own, and the other benchmark files would need the same fix.

So the quarter-turn table gets `copy` and `new copy` as baselines, with `RotateCW` and `RotateCCW` as rows. BMP loading becomes a one-row table against `read`. The hostile table uses the plot as its one baseline and one row per entry in `HostileCases`, named by its `BM_PlayHostileMetafile/i/iterations:1` run. The summary lines that are not ratios of two measured times stay as printf. These are the worst case, the budget shares and the per-record time. They print only after the plot's processor time is known to be positive. The worst line also needs `worst > 0`, so that a run with no hostile case prints nothing false. The records line moves out of `PrintRatios` and into the hostile section. It depends on the plot, not on the copies, and it keeps its `records > 0` guard. I will reword the worst line to say "that ran" and "processor time", because it stays a processor-time figure.

The picture is the other half. The local `MakePicture` fills every byte with `(x * 7 + y * 13) ^ (x * y)`. The other benchmark file builds a smooth, photograph-like field with fine texture. I want one shared maker, with its size constants, in a common benchmark header that both files include. The fixture here then builds a `PictureWidth` × `PictureHeight` picture from it. This changes what the rotation and BMP benchmarks work on. The content should not matter much for a byte-moving rotation or a BMP read, but it does mean the figures are no longer directly comparable with earlier ones. The other file also loses its own size list and fixture map in favour of the shared ones. For this file I need `<algorithm>` for `std::max`, plus `<string>` and `<utility>` for the row pairs. The header comment should now say wall and processor time, and that what did not run is left out.

To check, I will run with filters that keep only the rotations and their copy baselines, only the plot, and the plot with a subset of hostile cases. Each time, only the tables and lines whose inputs ran should appear. No zero rows should appear, and the per-record line should show up whenever the plot ran, whether or not the copies did. A full run should print every table with both time columns. The worst hostile ratio should match the largest hostile row in processor time.